The project workflow reaches into the main window for the state it works on. It goes through raw pointers to the series, the shown exposure, the current post-processing chain and the project path. It uses the Save action's enabled flag as its "modified" marker, and it depends on a long list of callbacks for folder memory, style sheets, the window title, phase display, operator settings and progress delay. This makes the workflow hard to test and easy to get out of step. The project's state should live in one shared owner that the workflow and the series loader both use. Behaviour should stay as it is.

Today ProjectWorkflow holds pointers-to-pointers from the main window (ppSeries, ppShownExposure, ppCurrentPostProcessing) and a pointer to its project path (pProjectPath), and changes them directly. TearDown nulls the shown exposure and post-processing chain, deletes the series and nulls it. OpenProjectFile deletes and recreates the series by hand. Whether the project is modified is read from and written to pSaveProject's enabled state, and almost every such write is followed by a manual updateWindowTitle() call. Forgetting one of those calls leaves the title wrong. SeriesLoadWorkflow copies the same teardown in StartNewProject. The two paths have to agree on which pointers get cleared, and nothing enforces that.

I want a project session object that owns the series, the project path, the modified state, the phase, the busy guard and the progress delay. Both workflows take it by reference in their constructors. ProjectWorkflow gets Series() and ProjectPath() const accessors that forward to the session. Every assignment through ProjectPath() becomes SetProjectPath. TearDown and StartNewProject both call CloseSeries, and the open path calls NewSeries. I expect the session to clear the shown exposure and current chain together with the series, so those pointers leave SServices. The session's SetModified and SetProjectPath should keep the window title and the Save action in sync. That is why pSaveProject leaves SActions and the explicit title updates go away. I still need to check that the session really does refresh the title on SetProjectPath and on SetModified, including when the value does not change. TearDown used to end with a title update, and now that relies on the session.

Some callbacks were only thin wrappers. lastDialogFolder and rememberDialogFolder become direct calls into a folder-memory service with the same "lastDialogPath" key and the same true flag. replaceStyleSheetCodes becomes the free ReplaceStyleSheetCodes. operatorSettings becomes a direct read from pOperatorDock: GetKernelName and GetParameterValues into m_pfParameters[0][0]. It is skipped when the dock is null, which matches the idea that the panels may be absent. resetExposurePreset becomes a null-checked pExposureDock->ResetPresetToIndex(1), and showNoPhase becomes SetPhase(eNoPhase). I keep callbacks that really touch window-specific display, such as editExposureLatitude, clearExposureDisplay, setupToolBar and postLoad. Pulling those in would couple the session to widgets.

SaveProjectAs used to write the answer into the path and then append the ending in place. Now I compute the final path once and set it in one step, so the session never holds a half-built path. In SetUndo and GetUndo I restore modified first and then the path, as before. The temporary undo path must not leak if the title updates in between. Setting the original path back last handles that. The partial-load branch clears the path and then calls MarkModified, so a later save asks for a new name. The refuse lambda sets modified to false before NewProject, so the save question is not asked for an unusable load.

In AskToSaveProject, a cancelled dialog or a failed save is now detected through IsModified instead of the action's enabled state. SaveProjectFile only sets modified to false on success, so that check still holds. ConfirmCloseProject and ConfirmDiscard change in the same way.

HDRMainWindow::connectProject loses the removed services and has to pass the session and the exposure dock. The series loader's wiring needs the same treatment. Tests should check these things: after TearDown the series is null, modified is false and the path is empty. A cancelled Save As keeps modified set and makes AskToSaveProject return -1. Save As adds the project ending only when it is missing. SetUndo and GetUndo restore both the path and the modified flag. A partial load leaves an empty path with modified set.